The questions interface does too many jobs. Besides message and input boxes, it is also where callers get the PON technology choice and the event hold that keeps events back while a box is open. Anything needing only one of these has to take the whole questions object. I want the main window and the session to receive these capabilities separately, so each part states what it actually uses and tests can supply each one on its own.

Today MainWindow takes base::IQuestions through MainWindowDeps and passes it to app::Session, which reaches m_questions.eventHold() for the link, the recorder, the quiet() check and the heldChanged connection. The PON choice and the event hold are separate concerns that happen to sit on the question object. I am giving MainWindowDeps two more references, base::IPonChoice and base::IModalHold, keeping them as m_pon and m_hold next to m_questions, and passing both to Session and the hold to OperationHistory. Session in turn hands both to the operation contexts. I am not extending IQuestions or casting to the concrete class, because the goal is for each dependency to be explicit.

The concrete classes WidgetQuestions and ScriptedQuestions implement all three interfaces, so callers can pass the same object three times. Every place that builds MainWindowDeps, in production and in tests, still needs updating. Tests should check that an open box's hold still delays late-reply timing, and that releasing the hold triggers the follow-ups.